The fake kit that the tests run against reads input differently from the real kit. In the real kit, asking whether a button or key is down also reports a press made since the last look, even if it has already been let go. The fake only sees what is held at that moment, so a quick tap between two looks is lost. This hides bugs where the game drops fast typing or clicks. The fake also cannot act out the system asking the program to end (SIGTERM or SIGINT). Tests need to script taps and that end request, and to check that the game stops promptly, submits nothing and opens nothing.

Today an InputState holds only the pointer position, whether the button is down, the held keys and a closeWindow flag. Applying a state just overwrites the current input and, if asked, marks the window closed. A look therefore answers from the held state alone. A key pressed and released between two pumps never shows up, and a click sent as one down/up pair is invisible. The real KControls latches presses, so the fake hides a class of dropped-input bugs. It also has no way to stand for a stop request, so the game's handling of SIGTERM/SIGINT cannot be tested.

I will describe taps as part of the input a script applies: mouseTapped and keysTapped on InputState, and stopSignal for the moment the signal arrives. A separate call would not fit a queued sequence of frames. Applying a state that takes a button or key from up to down, or that taps it, notes a press. A mouse press also keeps the state's pointer position, so MouseX/MouseY read there until the next look or Flip. Each look takes one press. A press lapses once a whole frame after its own is shown without a look taking one. The tricky part is that SetMouse and SetKey build on the current input. Taps and the signal must therefore be cleared once applied, or they would fire again. For convenience I add TapKeys, which taps some keys and sets exactly the held ones.

The stop request makes KitStopRequested true and makes displays report closed. Pumping waits return at once without moving the clock, while a plain KClock::Wait still passes its time. KWeb::Fetch returns null and records nothing. It lasts until Reset. RaiseStopSignalDuringFetch covers a signal that lands mid-request: the request is recorded, then given up. Tests should pin down several things: each press is seen once and in order with its position, an unclaimed press lapses after the following frame, a held key is not re-pressed, the signal's effects on displays, the clock and fetches, that Reset clears it, and that the game and the end-of-game box end within their frame.